The first search after the page loads is slow. Part of that delay comes from work done on first use. Memory for showing the search's damage is fresh when it is first touched. The longest search the scroll bar allows has not yet warmed the optimised code. Both costs should be paid while the page sits idle, so the first real search responds as quickly as later ones.

Right now webWarmUp, which the page calls once it is shown and idle, only runs warmUpSearch with the image's width and height. The buffer that showDamage uses to turn an image's pixels into the page's four-byte format is resized for every damaged area that shows an image. So the first large search ends up growing it and touching fresh memory, and on some machines that first touch can take longer than the search itself. The warm-up also does not know how long a search can be, so it may not exercise the longest path the code will actually run.

I'll make that buffer only grow, and have PageWindow reserve it ahead of time. It should be sized to the largest image area within the form's controls extent, since that is what a whole-figure search needs. webWarmUp will call this before searching, and it will pass ScrollBar1's Max to warmUpSearch so the warm-up runs the longest search the scroll bar sets, on a scratch bitmap. That means warmUpSearch's signature has to change as well. Keeping the buffer grow-only also removes repeated reallocations. A test should check that reserving leaves the buffer at least as large as the largest area. It should also check that painted pixels stay opaque black or white.